The prior logs only give per-node counts of how often the Scalar changed or was above or below 1. The new HTML page needs to show, for each node, the prior's distribution of log2 Scalar. That lets a reader see the prior density next to the run's own result.

Right now countPriorSamples reads each prior log one record at a time. It drops the burn-in share and adds countShifts' changed, above and below tallies into results.prior. It keeps no samples and no per-sample Scalar values, so nothing is left to draw a density from. Storing the prior samples would break the one-record-at-a-time memory discipline. So I bin each log2 Scalar as countShifts passes over it, into kLog2ScalarBins counts per node position held in results.priorLog2Scalar.

This only matters when a page is requested, so I pass a `densities` flag. Only then do I size the bins vector to nodes × bins and hand countShifts a pointer to it. Otherwise I pass a null pointer, and the vector is left as it was. The caller in countPrior passes whether htmlPath is set.

A test should check the following. Counts accumulate across several prior logs. Scalars of 0 and out-of-range values go to the end bins. A NaN Scalar is not counted. The total across one node's bins equals the retained prior sample count when no Scalar is NaN.